Today the chart can only show a value over time or over record number. Users analysing satellite telemetry want to see how one value depends on another quantity. That quantity may be a second telemetry value, or something from the orbit: how sunlit the satellite is, its elevation from the ground station, or its latitude. Each record should appear as one point, coloured by its time. The choices belong in a View ▸ Plot Against menu, kept consistent with View ▸ Time axis. Orbit choices are greyed out, with an explaining tool tip, while the satellite's elements or the station's location are missing. The chart should also fall back to time if those inputs disappear.

At present ChartView knows two x axes only, and the checked state of View ▸ Time axis decides between them. RedrawCharted collects the charted values into series and hands them to TrendChart. RefreshChart redraws whenever the charted set or the time-axis choice has changed. Clear only empties the chart. Nothing lets the selected value be drawn against anything else. The orbit, elements and station, lives in OrbitState, and the chart never hears from it.

I want one explicit notion of what x is, held in a PlotX member, x_. Time axis then becomes a consequence of it rather than the source of truth. I considered adding separate checkable actions beside Time axis. But the choices are mutually exclusive, and one QActionGroup under View ▸ Plot Against gives that for free. It covers Time, Record number, a Value submenu with one entry per catalogue value, and the three orbit quantities. The actions carry object names such as "PlotAgainstTime" or "PlotAgainstValue" plus the value index, so CheckAgainst can re-check the right one from x_. Tests can find these names too. The menu is filled in a new UseOrbit, called once the OrbitState exists. UseOrbit also creates the ChartOrbit helper, routes the chart's tool tip through it, and lets RangeDrawn drive the shadow and pass marks.

Keeping the two menus in sync is the delicate part. When PlotAgainst picks time or another x, it must also set the Time axis action. That action's toggled signal comes back into SetTimeAxis, which would otherwise rewrite x_ to kTime or kRecord and undo a scatter choice. So a syncing_time_axis_ flag marks the case where Plot Against is the one setting it. SetTimeAxis only updates x_ when the user toggled Time axis directly. When the checkbox already matches, PlotAgainst redraws itself. Otherwise the setChecked path draws.

Drawing splits early in RedrawCharted. When Scattered(), DrawScatter builds a ScatterSource instead of series. For a value, the x extent comes from that value's blocks over the published records. For an orbit quantity, it comes from the column the ChartOrbit computes per run, and a missing column means no elements, so nothing is drawn. The column grows asynchronously. On ColumnReady I only widen the extent with SetScatterExtent when the scatter is already shown, which keeps the user's zoom. Otherwise I redraw fully. RefreshChart's redraw test has to grow: in scatter mode it redraws when no scatter is shown yet, and in line mode it also redraws when a scatter is still shown. It also asks for more of the orbit column as new records arrive. StatisticsText reports the number of points in view, and says the orbit is still being computed while the column is incomplete. Clear also empties the orbit helper.

Edge cases matter here. With no elements, all three orbit choices are disabled, and kNoElementsTip explains why. Elevation additionally needs a located station, and says so with kNoStationTip. If the inputs vanish while such an x is active, EnableOrbitChoices sends the chart back to time. PlotAgainst ignores out-of-range value indices. Before any run is computed, the extent defaults to an empty, inverted range. TrendChart's FullRange then treats that as no range rather than crashing.

Tests should pin several things. Choosing Value or an orbit quantity checks exactly that action and unchecks Time axis. Toggling Time axis directly switches x between time and records and moves the group's check. Orbit choices stay disabled, with the right tool tip, until elements load. Elevation stays disabled until the station is located. Losing the inputs while on latitude returns x to time. The title reads "<value> against <label>". The statistics line counts the points in view.